WaveletDecompose and WaveletReconstruct still take a filter-index argument. The wavelet kind already chooses the filter, so every caller has to pass a value that does nothing: the engine passes numbers.filterIndex and the benchmarks pass 0. The filter-index argument should be dropped from the API so callers state only the kind and, where needed, the kernels.

Today the benchmark calls WaveletDecompose and WaveletReconstruct with a trailing 0 after the kind. The engine's noise analysis and DenoiseTile pass numbers.filterIndex in the same position, just before ActiveWaveletKernels(). The index is redundant next to the kind. It is probably ignored by the transforms or carried over from an older design. Either way it is clutter and invites mismatched values. I am removing the parameter from both functions. The other choice would be to keep it defaulted, but that leaves a misleading knob in the signature.

All three call sites in BM_Decompose and BM_Reconstruct, including the setup decompose, drop the 0. The engine callers drop numbers.filterIndex. I still need to check whether filterIndex in EngineNumbers has other users before touching it, and search for any remaining callers. The output should be unchanged, which the existing transform tests should confirm. The benchmarks only need to keep compiling and running across every kind.